The route change window keeps each contract's "marked" flag in the shared contract table. Two clerks working on route changes at the same time therefore see and move each other's marks. Opening the window also clears everyone's marks, and the window may alter the table's structure on a database it has not run on before. Each clerk's marks should belong only to that clerk's session. The contract table should never be modified just to hold marks. A database that already carries the old flag column must keep working.

Today showEvent sets the two datasets to the default unmarkedContractsSql() and markedContractsSql(). Those queries select every column from contrato and filter on the column selec. RouteChange::start adds that column if it is missing, and clearMarks resets it for every row. Because the marks sit in a shared column, one clerk's showing wipes another clerk's work, and moveMarked moves whatever anyone has marked. The fix is to keep marks in a temporary table, pg_temp.contrato_marca, which exists only on one connection. The list queries then filter with an exists test against that table and set selec as a constant.

I can't keep select *. An older database may still have a real selec column, which would clash with the computed one. So the process builds an explicit column list, without selec, from pg_attribute, and the window passes contractColumns() into both SQL builders. That happens in showEvent and in titleClick, and showEvent now also passes the current sort field and direction. A temporary table disappears if the connection is reset, so readLists calls ensureMarks before reopening the datasets. Otherwise the queries could hit a missing relation. The comment on showEvent should say that only this clerk's marks are cleared.

Tests should pin down four things. Marks are read through the clerk's own connection. Repeated starts leave contrato's column count unchanged. A two-clerk test should show that each clerk moves only its own marks. The lock-waiting test should mark contract 101 through the process, not through DDL.